When a questionnaire exchange file is imported, a free-text answer with characters that cp1252 cannot hold, such as Polish or Czech letters, is stored with each of them silently turned into "?". The user is never told that the answer was changed. The import should be able to tell, for each answer, how many of its characters would be lost this way. The user can then be warned and asked before such an answer is stored.

Today `readRow` converts each UTF-8 attribute with `os::utf8ToAnsi`, runs `checkValue` on the result and stores only the cp1252 bytes in the record. Once that is done, nobody can tell whether a '?' in the value was typed by the respondent or was put there by the conversion, so the import has nothing to report. I want to keep a count of unkept characters next to each value. The record type gets `unkept`/`setUnkept`, and `set` clears the count, so a value set afterwards reports 0. The import can then name the answer and give the count. I work the count out by comparing the input with the output. Every character that is not kept becomes exactly one '?', so the question marks in the cp1252 form minus the question marks in the UTF-8 original give the number. This way I don't have to reimplement the conversion. I clamp the result at zero to be safe.

The count also has to survive the change log. In `currentRecords`, a modification row copies its present values onto the original row with `set`, and `set` erases the count. So for each field I copy the count right after the value. Otherwise an edited answer would lose its warning. Tests should pin down one lost character and several lost characters, and an answer that contains a real '?' but loses nothing, which should count 0. Umlauts convert cleanly and must count 0 too.